The EngineOnly benchmark feeds pre-decoded frames into a Vio as fast as it can. With the default configuration, the odometry probably runs on its own thread, which cannot keep up with such a feed, so frames get dropped. The benchmark then measures less work than the replay does. It should process every frame, the way the replay's Vio does, so that its timing can be compared with the replay's.

Right now EngineOnly builds its Vio with only "useStereo: true" and pushes the IMU samples and frame sets in a tight loop, with no pacing. If the engine runs odometry on a separate thread by default, which I think is the case, the input calls return immediately and frames pile up faster than that thread consumes them. Frames that arrive while it is busy are then likely dropped. The measured time then covers fewer processed frames than the replay run, and the two numbers cannot be compared. The fix is to add "vioThread: false" to the configuration YAML so each input call steps the odometry inline. The replay's Vio probably does the same, and I should confirm that.

I prefer this to throttling the feed or waiting for the thread to drain. Pacing would add sleep time to the measurement, and draining still gives no guarantee that nothing is dropped. I also want the header comment to say that the Vio steps inline, and a short note at the build call to explain why.